Exact top-k search with the cosine metric gives wrong results for vectors of extreme magnitude, even though every component is finite. If stored rows or the query are around 1e20, and so can reach the largest float, their squared sums overflow single precision. If they are around 1e-25 or subnormal, the squares vanish. Distances then come out NaN or meaningless, and the ranking breaks. Cosine depends only on direction, so any finite nonzero vector should rank and score exactly as its unit-scale counterpart does.

Today the cosine path packs each stored row as-is into the lanes and computes the query norm as an fmaf sum of squares in float. With components near 1e20 the squares are about 1e40 and overflow to infinity. With 1e-25 they underflow to zero. Either way the norm is inf or 0, and the division yields NaN or garbage. Cosine is scale-invariant, so I can scale each vector by a power of two before packing and before taking the query's norm. Scaling by a power of two with ldexp is exact and leaves the cosine unchanged. I prefer this to promoting every sum to double, which would slow the packed SIMD kernel that the other metrics share. The exponent choice belongs in a helper, CosineScaleExponent in distance_kernels.h. It returns 0 for ordinary magnitudes, so the common path copies values unchanged. I apply it only when norms are in use, and for the query I keep a thread_local copy so the caller's data is never touched.

The test should build rows a=(s,0), b=(0,s), c=(s,s) and a query (0,t). It should cover scale pairs that include mixed ones like 1e20 with 1, one near the float maximum (3e38), a tiny one (1e-25), and a subnormal one (1e-40). The order must be b, c, a, with distances near 0, 1−√0.5 and 1 for every pair.